After clearing completed items from the processing queue, the cached thumbnail pictures are meant to be freed on a background worker, out of sight of the window. Today they can end up being freed on the GUI thread instead, which reintroduces the UI stall the delayed release exists to avoid.

Right now releaseMemoryOfClearedItems takes the cached pictures from thumbnailService_ and captures them by value in the singleShot lambda. That lambda then copies them into the worker lambda passed to startBehindTheWindow. Because the outer lambda is not mutable, its capture is const, so the inner capture can only copy. If the container is shared or reference-counted, the worker's clear() only drops one reference. The outer lambda still holds another, and it goes away on the GUI thread when the timer's functor is destroyed. Whichever copy is released last does the real freeing, so the expensive deallocation can land on the wrong thread. That defeats the point of waiting until the emptied queue has been drawn.

The fix is to make the outer lambda mutable and move pictures into the worker lambda. Then the worker holds the only reference, and its clear() followed by VideoCore::releaseFreeMemory actually returns the memory. I'd rather do that than reset the outer copy separately, because moving keeps one owner and no ordering question. A short comment belongs there so nobody later turns the move back into a copy. I should also check what type takeCachedPictures returns, to be sure moving leaves the source empty and cheap to destroy. A test could check that after the worker runs, the pictures' memory is freed on the worker thread, and that no copy stays alive with the timer functor.